A stage's flow commands that open a modal wait, show or erase message windows and pictures, or start and clear command effects cannot reach the stage through the scene interface today. Stage play also cannot run headless, for example in a test harness, when a flow uses those commands. These requests should go through the scene like screen colour and stage music do. A scene that does not handle them should behave like a stage at rest: nothing is shown and nothing waits.

FlowScene already has the scene-facing side of some commands as pure virtuals: SetScreenColor and RequestStageBgm. The status commands are virtuals whose defaults do nothing when there is no stage. The modal, message, effect and picture commands have no place on this interface yet. That probably ties them to the real stage and window, which a headless harness driving g_StageRun frame by frame cannot provide. I add them to FlowScene so every flow command's effect on the stage passes through one seam.

I give them do-nothing defaults rather than pure virtuals, following the status commands. A harness or minimal scene then only overrides what it cares about and otherwise runs like a stage at rest. CloseRequested returns false, so a flow never sees the program closing. RunModalWait returns at once, so nothing blocks. ShowMessage and ShowPicture return a ShownHandle of 0, which by contract means the item was erased, nothing was shown, or, for pictures, the file could not be read. RemoveMessage and RemovePicture take a handle and must tolerate one that is no longer on the list. ClearCommandEffects ends only the effect-command animations, not hit effects. The request types, cModalWait and ShownHandle come from flow/show_commands.h, which this header now includes.

Callers of these commands still need checking: they must treat a 0 handle as "nothing shown" and never dereference it. Tests should pin down that a stage whose flow shows a message or picture, or opens a modal wait, runs headless without blocking. They should also check that removing a 0 or stale handle is harmless.